The Qt playback dialog window test, PlaysTheRowsInViewToTheGateway, is flaky on busy machines. It runs the dialog on the real system clock, so the listening window can end before the test has checked the "Listening to bus..." state. The Play button can then come on at a time the test does not control. The probe count is also read at a single moment, and the gateway may not have handled every probe yet. The test should decide for itself when the listening window is over, and it should wait for the gateway rather than sample it, so that it passes however slowly the machine runs.

Today PortsForTest gives the dialog a SystemClock, so the listening window runs on real time. The test waits only for the status to start with "Listening to bus... ". It then checks that Play is disabled and waits for Play to become enabled. On a loaded machine the dialog's timer can fire late and the window can pass before the first check, so the disabled check races the clock. The test also calls EXPECT_EQ(gateway->probes(), 3u) right after the status reads "Connected". That assumes the fake gateway has already counted all three probes, but it runs on its own side of the link and may lag.

I'll have PortsForTest own a std::shared_ptr<FakeClock> and hand it to ports.clock, the same way settings and boxes are held. The SystemPorts include can then go. With the clock frozen, the status should read exactly "Listening to bus... 1.2s", so I can wait for that exact text. This pins the countdown display and shows that no time has passed. After checking that Play is still disabled, the test calls p.clock->advance(kListenWindowMs) and then waits for Play to turn on. I prefer this to stretching timeouts or sleeping, because the test itself now decides when the window ends. The kListenWindowMs constant needs a look to confirm it is reachable from this test and matches the dialog's window. Advancing by exactly that amount should be enough if the dialog treats "elapsed >= window" as done, which is also worth confirming.

For the probe count I'll use gateway->waitFor until probes() reaches 3, wrapped in EXPECT_TRUE. That keeps the assertion but tolerates the gateway lagging. The later Bus and remap checks already use waitFor and can stay as they are.